ftpls has two output gaps. First, its messages on stderr print server replies, file names, URLs and libcurl errors exactly as received. Control characters in them reach the terminal and can garble or mislead the display. Only the text of skipped lines is escaped today. Every message should be escaped the same way. Second, with `--csv`, a cell that begins like a formula is opened by spreadsheets as a formula. By default such cells should be neutralised. `--csv-raw` should keep cells as they are, and `--classic` should keep the earlier output byte for byte.

Today only one message path escapes text for the terminal. `PrintSkipped` runs each skipped line through `decoder_.Decode` and then `AppendDisplay`, but it prints the file name raw with `%.*s`. `Report` also prints its subject raw, and it takes its reason as a `const char*` that goes straight to stderr. `UsageError` prints its reason raw, and `PrintStats` prints the name raw. Any of these strings can come from outside: a server reply, a remote file name, a URL typed by the user, or a libcurl error. Escaping only the skipped-line text therefore leaves most of the exposure open.

I don't want to repeat the build-a-string-then-`AppendDisplay` step at every call site, so I'll add a small helper in the anonymous namespace. It takes a `string_view` and returns the escaped `std::string`. `Report`, `UsageError`, `PrintStats` and `PrintSkipped` all pass their parts through it and print with `%s` and `c_str()`. This is also why `Report`'s reason becomes a `string_view`: callers that pass literals or `const char*` still compile. In `PrintSkipped` I escape the file name once, outside the loop, and keep decoding the line text before escaping it. File names stay undecoded, as they are now. Printing with `%s` assumes the escaped text holds no raw NUL. `AppendDisplay` probably escapes NUL along with the other control characters, but I should confirm that.

For CSV, the cell writing lives in the output class. That class needs a switch to keep formula-like cells unchanged, which I'll call `KeepFormulas`. The default guard prefixes a `'` when a cell starts with =, +, -, @, TAB or CR. The `Lister` constructor sets the switch from `options.csvRaw || options.classic`, because classic output must stay identical to earlier versions. The options struct gains `csvRaw`, and the option table gains `--csv-raw` with help text that describes the rule. I still need to check how the prefix interacts with RFC 4180 quoting in the output class. A leading `-` also catches ordinary names, and that is accepted.

Tests should check several things. A name such as `=1+1` comes out with a leading `'` under `--csv`, and stays unchanged with `--csv-raw` or `--classic`. Each listed starting character is covered, including TAB and CR. A cell that only contains one of those characters further in is left alone. An error reply, a skipped-line file name and a stats name that contain an escape character reach stderr escaped. Classic output stays byte-identical.